Two things in the shell misbehave. The help page always says "This operating system - Linux version" followed by a bare major number, even on Windows, and it gives no real version. It should show the system's own name and version as the system reports it.

Closing the window while a run is writing a file can end the program partway through a file. While a run is writing, a close request and a press on the Exit icon should both be refused with a status-line message. The Exit icon should look greyed. Once the run ends, the icon and normal closing should come back.

Today `helpText` takes an `int systemMajorVersion` and builds line 19 as "This operating system - Linux version " plus that number. The word "Linux" is fixed in the string, so a Windows build reports the wrong system, and a single integer drops the rest of the version. The shell test only checks that prefix, so it locks the fixed word in place.

I want the app to carry a full `systemVersion` string, such as "Linux 6.1" or "Windows version 10.0.19045". Help should print it as is, and print "unknown" when it is empty. The test should stop assuming Linux. Under `_WIN32` it checks the prefix "This operating system - Windows version ", and otherwise "This operating system - Linux ". It should also compare the whole line against `systemVersionText()` from the platform system-info header, so the help line and the platform query cannot drift apart. Line 18's exact text ("Version 10 - Updated on  2017 March 29") stays as it is.

The close problem comes from timing. A run does its work on the logic thread, and nothing stops a window close or an Exit click from ending the program between two pieces of that work. I could check a flag inside `handleBarClick`. That only covers the click, though, not a close request from the window itself, and every path out of a run would have to remember to clear the flag. A scoped guard, `CloseHeldDuringRun`, handles the whole window of time instead. It does four things:
- asks the window to hold closes,
- redraws the Exit icon with pale lines,
- installs `app.duringRun` so the run can answer refused closes between pieces of work,
- undoes all of this in its destructor, on every exit path.

The Exit press needs care. If the run only refused the press but left the left button recorded as pressed, the bar would probably see an Exit click the moment the run finished and end the program after all. So while the guard is active, a left press over the Exit icon in the bar band is treated as a refused close, and the button state is reset to no button. The destructor answers any remaining refusal first. Then it releases the hold and discards any refused close still pending, so a late request does not fire after the run. Drawing the greyed icon needs `drawExitIcon` to take an enabled flag. `showHelp` and the `App` struct also change to use the string version.

The new test works through one scenario:
- Move the pointer onto the Exit icon and sample the door's dark edge at (462, 30). It should be `palette::Grey`.
- Inside the guard's scope, the sample should differ from that grey.
- Ask the window to close and call `duringRun` once. The window must still be there, and status line 0 must read "Not closed: wait for the file to be finished".
- Clear that line, set the left button pressed, and call `duringRun` again. The same text must reappear, and the button state must drop to `NoButton`.
- After the scope ends, the pixel must be back to normal, `duringRun` must be empty, and a close request must close the window.

The test goes in its own namespace block with the `Scenario` and `trimmed` using-declarations it needs.